The Footnote & Endnote dialog has a "Font..." button for the reference mark's character format, but it is hidden today because the dialog never receives the mark formats. Users cannot change how footnote or endnote marks look from this dialog. The button should show up and be usable whenever a Font dialog is available, and greyed out when none is. Clicking it should edit only the mark format of the kind currently selected, footnote or endnote, leaving the other kind's format alone. The edited formats should come back to the caller when the user applies or inserts.

Right now the TFootnoteFrm constructor builds a local fontBtn in the numbering format group and then hides it with setVisible(false). The comment next to it says why: changing the reference mark's character format needs the Font dialog on the mark formats, and the dialog is not given them. So two things are missing. The form has no mark formats to edit, and nothing opens the Font dialog. The fix is to give the form both and then show the button.

The constructor gets a std::array<TCharFormat, 2> holding the footnote format and then the endnote format. I put it before owner with a default of two UnsetCharFormat() values, so existing calls that pass only the kind keep compiling. The button becomes a member with a FontBtn() accessor so tests can reach it. Its enabled state comes from GetFormattingDialogServices().HasFontFormatDialog() rather than a fixed visibility. That way the button is still visible but greyed out when no Font dialog is registered, instead of vanishing. Clicking it calls FontBtnClick. That routine passes the selected kind's entry to ShowFontFormatDialog, with a help topic of 14000 and a flag saying every field may stay unset. The flag matters because the mark formats start unset, and an untouched field should stay unset instead of being forced to a value. MarkFormats() exposes the result. The EditNoteOptions path in the field dialog services probably has to carry the formats through TInsertNote_Options, so I need to check how that struct gets filled.

The edge cases are about which slot gets edited. The kind can change after the dialog opens: the user may click the endnote radio button before pressing Font. So the index has to come from m_kind at the moment of the click, not at construction. The other kind's entry has to stay exactly as it was.

For the test, I add a stub formatting service that sets Bold and records the help topic. First, with no service installed, the button should be disabled. Then, with the stub installed and using a zero-delay timer on the modal dialog, the test should check that the button is enabled, select Endnote, press Font, then press Apply. It should then assert the Apply result, help topic 14000, Bold set in MarkFormats[1], MarkFormats[0] still equal to UnsetCharFormat(), and Kind equal to endnote. Right after the dialog returns, before those checks, it resets the service to nullptr so later tests are unaffected.